Several Windows sources each carry their own copy of the UTF-8/UTF-16 conversion helpers, with slightly different signatures, plus char16_t casts at call sites. One shared conversion should be used everywhere, and the probe should match the renamed outcome type.

The probe tool's Run builds a quorvel::HttpGetOutcome, and its wmain turns each wide argument into UTF-8 by reinterpreting wchar_t as char16_t and calling Utf16ToUtf8 from the portable text_encoding header. Other Windows files define their own file-local Wide and Narrow wrappers over Utf8ToUtf16/Utf16ToUtf8, one test helper uses a fixed 4096-char buffer with WideCharToMultiByte, and WinMain does its own cast for MessageBoxW. I'm moving all of that onto a single Windows-only text header, windows_text.h, and deleting the local copies rather than keeping yet another adapter over the char16_t API.

In this file the include has to sit under _WIN32, since the header is Windows-specific and the file also builds a non-Windows main. I call quorvel::Narrow directly on argv[i]; I should check that it accepts a null-terminated wchar_t pointer, since the other call sites pass a wstring_view. I also rename the local outcome to THttpGetOutcome to match the struct's new name. A test should pin down that non-ASCII arguments, and an empty one, come out as correct UTF-8.